The checks that decide whether a value from a document may go into our output (a six-digit hex colour, a CSS border width, a language tag) are each written as their own regular expression, and the colour pattern is repeated in more than one function. These copies could drift apart and quietly let different values through in different places. I want one shared definition of each check used wherever that value is validated, with exactly the values accepted today still accepted.

Right now `color()` and `border()` in the model builder each keep their own static `QRegularExpression`. Both hold `^#[0-9a-fA-F]{6}$` for colours, and `border()` also holds `^[0-9]{1,4}(\.[0-9]{1,6})?(in|pt|cm|mm|px)$` for widths. The HTML writer has a third pattern for the `lang` attribute, `^[A-Za-z]{2,3}(-[A-Za-z0-9]{2,8})*$`. These are small anchored grammars and they are what keeps arbitrary document text out of the style sheet and markup. I'd rather have one definition of each, so I'm adding a markup module with `isHexColor`, `isCssLength` and `isLanguageTag` and calling those here and in the writer. A shared header of regex constants would also remove the duplication, but plain predicate functions give the call sites a clearer name and leave the matching approach free to change in one place.

The predicates must accept exactly what the patterns accept. That means the whole string, with a leading `#` and exactly six hex digits in either case, and the caller still lowercases. For lengths: one to four integer digits, optionally a point followed by one to six digits, then one of the five units. A bare point, a leading sign or a missing unit must all be rejected. Once the regex is gone, `QStringList` may no longer come in through that include, so I'll include it directly.

Tests should pin the boundaries of each predicate: `#abc`, seven hex digits, uppercase input, `12345pt`, `1.1234567in`, `1.in`, `em` units, and for language tags a one-letter primary tag and a subtag longer than eight characters. A border test should confirm that a librevenge string like "0.0007in solid #000000" still comes back unchanged.